The game tests only check the "no rule" refusal for a pair of items when the player types "combine". Another verb the game treats as combining, such as "use oil rope", should get the same refusal, quoting exactly what was typed.

Today the commands table has a row where the player takes the rope, goes east, takes the oil and types "combine rope oil". With no rule for that pair, the game answers "You cannot combine 'combine rope oil' ." followed by the yard description without the oil, and stays in 1B. Nothing pins down the same path when the command starts with another word the parser accepts for combining. I still need to check how the parser maps "use" onto the combine action. If the refusal quotes a rebuilt phrase rather than the player's own words, it would show up only there.

Rather than touching the parser, I am adding one more data row beside the existing one, with the same setup and the same expected tail. The row types "use oil rope", with the items in the other order as well. It should fix that the refusal echoes 'use oil rope' verbatim, that the location stays 1B, and that the last column is empty, the same as in the "combine" row.